When I pick a drive that cannot be used, the browser always says it "does not answer", even when its file system did answer, just with an error. The message should give the actual failure the survey got. Also, a directory that never answers should be reported once, not twice.

Right now drvDrives_Change asks the drive list whether the drive is answering. If it is not, it builds its own message: describeFileError(kDeviceUnavailable) with "(drive does not answer)" appended. The survey now records the errno from statfs, so the drive list can keep a more precise reason per drive. I'd rather have the drive list build the whole text through problemOf, which returns an empty string for a usable drive and the reason otherwise. Then the browser just passes that string to showDriveProblem and keeps going with refresh and showDriveOf as before. Building the text in one place, next to the stored data, keeps it consistent. The old wording stays as the fallback when no specific reason was recorded.

In reportUnreadableListing, a listing whose directory never answered should not be reported a second time as unreadable. The directory list already shows that case, so I return early when listing.answering is false. Tests should check that a silent directory leaves the other lists working, and that a drive with a recorded failure shows that reason.